Computing a hash looks each file up by path several times: the status is read by name, and then the file is opened by name. When a check run over many files is also opened by name, this doubles the path lookups. The status should be readable from the file once it is open, and refreshing it should still give the same texts and errors.

Right now RefreshFileStatus clears everything first. It then calls wxStat on fullName and fills in size, sizeText, sizeKbText and modifiedTimeText from the result. All of that formatting is tied to a stat by name. A caller that already has the file open, such as the entry hasher using fstat, has nothing to pass its size and time to. I am splitting the formatting out into SetFileStatus(fileSize, modified). It empties errorText and then does the same formatting as before, including the special "0" and "0 KB" texts for an empty file. RefreshFileStatus keeps its contract: it calls ClearFileStatus only on the failure path, sets "NG: can't get file status" and returns false. On success it hands off to SetFileStatus.

Putting a second formatting path inside EntryHasher would let the two drift apart, so I am not doing that. ClearFileStatus probably resets the size and texts too. I still need to check that a successful SetFileStatus leaves nothing stale that ClearFileStatus used to reset. The header needs the declaration and `<ctime>` for time_t. A test should check three things. SetFileStatus should give the same texts as RefreshFileStatus for sizes of 0, 1 and 1025. It should empty a stale errorText. A failed stat should still clear the entry and set the error text.